When generation cannot start the file for a declaration, the run only learns that it failed, not why. The person running the generation gets no reason and cannot tell a missing folder from a permissions problem or anything else. A failed start should carry a readable explanation that can be reported, and existing callers and tests that replace the start step should keep working.

Today `GeracaoArquivos` exposes `iniciar` as a replaceable hook that takes only a `QString` (the tests collect it as the thing being started) and returns a bool. When it returns false there is no channel for the cause, so whatever reports the failure, probably through `Interacao`, can only say that something went wrong. I want the hook to be able to hand back a message without changing its success/failure contract. So I'm adding an optional `QString *` out-parameter and keeping the bool return. Returning a struct or an error string instead would make every stub more verbose and blur the simple true/false check the generation loop already relies on.

The implementation has to treat the pointer as possibly null and write to it only on failure. Its default message should probably stay sensible if a hook returns false without filling it in. Every place that assigns `iniciar` must take the new signature: the tests that stub it to always succeed or that record started names, and the timing program that stubs it so it measures only the writing. Those stubs can ignore the new argument. A test still needs to pin that a failing `iniciar` which sets the message gets that text into what the user sees for that declaration, and that the run keeps counting it as not generated.